The point-in-ring winding test is written out twice, once in the indexed class's containment method and once in the free function `ring_contains`. The two copies are identical today: the tolerance on horizontal edges, the on-edge check, and the half-count rule for endpoints that sit on p's horizontal line. Any later fix to one copy has to be repeated by hand in the other, or the two quietly drift apart. I want a single shared implementation of the per-edge logic. Both paths must give exactly the results they give now.

Both containment paths visit a ring's edges with the ends taken relative to p. The indexed class picks the edges listed in `edges_` and wraps with `% n_`. `ring_contains` walks every edge and wraps with `% n`. Each edge goes through the same steps. If both ends are within `kEps` of p's horizontal, the edge counts as "on the boundary" when p's x lies within the x-range padded by `kEps`; otherwise it is skipped. Edges whose ends are strictly on the same side are skipped. Otherwise the cross term `c` is compared against a tolerance scaled by |d.x|+|d.y| plus 1e-18. A near-zero `c` means p is on the edge. A real crossing adds or subtracts 2, or 1 when one end lies on the horizontal, depending on the sign of `d.y` and `c`. The two loops differ only in how they pick edges.

I'll pull the per-edge body into a small inline helper placed after `Box`, so both callers can reach it. It takes the two relative ends and a reference to the winding accumulator, and returns true when p is on the edge. Each caller then keeps its own loop and returns early on true. One alternative is a helper that takes a whole range of edge indices, but the two edge sources differ in type and wrap-around. A per-edge helper is the smallest shared piece and leaves each caller's loop as it is. The old `continue` branches become `return false` without touching `winding`, which matches the skip.

Moving the code must not change it. The `<= kEps` and `> 0` comparisons stay as they are. `d.y > 0` pairs with `c > 0`, and `d.y <= 0` pairs with `c < 0`. The half-count `h` is 1 only when exactly one end is on the line, since the product is zero and the edge was not skipped as horizontal. Edges with both ends on the horizontal never reach the crossing code, so a degenerate zero-length edge away from p still contributes nothing. The helper sits in a shared scope, so I'll check that `kEps` and `std::abs`/`std::min`/`std::max` are visible there.

Tests should compare the indexed and plain paths on the same inputs. They should cover a point on a horizontal edge, a point on a slanted edge, a ray through a shared vertex (which must count once), points inside and outside, and clockwise against counter-clockwise rings.